The base frame for these windows gives derived windows a hook after every post of the main dataset but none after a delete. Each window also has to write its own code to reset the detail check boxes on a new record and to run the mandatory-data check before a post. Windows need a post-delete hook, and these two jobs should be shared in the base frame so every window behaves the same way.

Right now the base frame wires `afterPost` on cdsMain to a handler a window can set through `setAfterPost`. There is no such path for `afterDelete`, so a window cannot react after a record is deleted, for example to refresh something that depends on it. I am adding `setAfterDelete` with an `m_afterDelete` member, and in `wireEvents` an `afterDelete` callback that calls the handler only when one is set. This is the same pattern as the post hook, so existing windows that never set it are unaffected.

TfrElhSostituto's `cdsMainNewRecord` has a loop that sets every TNrDBCheckBox field on `tsDetail` to "0". I am moving that loop into a protected `clearCheckBoxes` and calling it from there. I am also adding `askMandatoryCheck`. It returns early while `m_loading` is set. Otherwise it runs MandatoryDataCheck on cdsMain and calls `Abort()` when the check finds something and the user answers "No" in InfoList. Derived windows will probably call it from their `cdsMainBeforePost`, and those call sites still need a look.

Tests should pin down three things:
- The delete handler fires after a delete.
- A new record ends up with every detail check box at "0".
- A "No" answer to the mandatory-data question cancels the post, but records completed during loading are never checked.